Write-everything-to-a-descriptor currently exists as three separate loops that disagree. The shared `write_all_fd` returns false without recording any error and hands `write` the full length unclamped. All callers should get one behaviour: interrupted writes retried, oversized lengths clamped, and a failure leaving the last error set.

`file_write` has its own loop for descriptors other than 1. It caps each `write` at `SSIZE_MAX`, retries on `EINTR`, and calls `detail::set_error_from_errno` on failure. The std-output code has a near-identical `write_fd1`, which also sets error 29 when `write` returns 0. The exported `write_all_fd` next to `std_fds_to_null` passes `n` straight through and returns false on `w <= 0` without setting anything, so its callers cannot report why a write failed. I move the `file_write` loop into a single `write_all_fd` in this file. `file_write` delegates to it for non-stdout descriptors, `write_std_output` and `flush_std_output_buffer` call `write_all_fd(1, …)`, and the old definition and `write_fd1` go away. This file includes the header that declares the function, and that header's comment records the error contract. I keep `file_write`'s version rather than the loose one because it already carries the error reporting.

Descriptor 1 in `file_write` still goes through the buffered `write_std_output` path, so only its unbuffered write and the final flush change routine. I need to confirm the zero-return branch in the moved loop still sets a specific error, as `write_fd1` did, so nothing regresses there. Tests should check three things. First, writing to a pipe with a closed read end returns false with the last error set. Second, `n == 0` returns true. Third, a full buffer flush to stdout still writes every byte.